The data-object tests are more spread out than they need to be. The file builds its own 150,000-byte text instead of using the shared test helper, and the check of which clipboard formats the object offers is a separate test that repeats the setup the request-answering test already does. I want the format check folded into the test that checks QueryGetData and GetData, on a multi-item selection, with no coverage lost. That keeps the suite smaller and easier to maintain, and avoids generator code that can drift from the shared one.

Today the DataObject fixture fills m_big from a local BigText function. It appends numbered "row N;" lines until the string reaches 150,000 bytes, so the big file spans more than one output window. The contents tests compare what they read back against m_big itself, so the exact text does not matter. Only the size does. I want to use the shared generator, archive_test::TextLike(150000, 1), probably also used by other suites, and delete BigText. I still need to check that TextLike gives at least 150,000 bytes. Otherwise the multi-window case silently goes away, and the comment above the fixture, now about "text" rather than "a table", would stop being true.

The second issue is that OffersFileContentsThenTheGroupDescriptor selects one item just to enumerate formats. QueryGetDataAndGetDataAnswerEachRequest already builds a data object for the big file and the folder. I fold the enumeration into that test, after the GetUIObjectOf argument checks and the Live() == 2 "nothing made" assertion, and rename it OffersTwoFormatsAndAnswersEachRequest. I extend its leading comment to say the object offers the contents first, then the group descriptor. Merging rather than keeping both saves a fixture setup and an archive open.

Running the enumeration on a two-item selection is also a slightly stronger check than the single-item one. The list must still be exactly two entries, CFSTR_FILECONTENTS then the group descriptor, each with a null ptd, DVASPECT_CONTENT, lindex -1 and TYMED_HGLOBAL. So the offered formats do not grow with the number of selected items, and lindex stays -1 instead of naming any one item.

Every edge case of the old enumerator test has to come along unchanged. Next(5) returns S_FALSE with two fetched, and a further Next(1) returns S_FALSE with zero. Reset gives S_OK, and Next(0) is S_OK with nothing fetched. Skip(3) past the end returns S_FALSE and leaves the enumerator at the end, so Next(1) with a null count pointer is S_FALSE. After Reset, Skip(2) is S_OK. Clone returns E_NOTIMPL and must clear the out pointer, which the sentinel value 1 catches. EnumFormatEtc answers E_NOTIMPL for DATADIR_SET and E_INVALIDARG for a null out pointer. I keep these as they are and just place them before the existing table of QueryGetData and GetData rows, so they share the same data object.

One thing to watch in the merged test is the variable names. formats, got, fetched, clone and none must not clash with anything declared later in that test. The rows table and the DVTARGETDEVICE device follow, and I should confirm nothing else reuses those names. The enumerator is a ComPtr and clone ends up null, so no extra reference is left behind for any later Live() count in the test.

The surrounding suites are getting the same tightening in this pass. Redundant rows and duplicate checks are being dropped or merged where another test already covers the behaviour. For example, the ShellPaths "list through a file names nothing" check moves into the path round-trip loop. So this file should end up in the same style: one test per behaviour, and no private helpers that duplicate the shared ones. Once the change is in, the suite should still pin down the format order and count, the enumerator's edge returns, and multi-window delivery of the big file.